The editor's nesting-depth check for drawings computes an element's level and subtree depth itself, inside the editor's nesting code. Other code, such as the document loader, probably needs the same rule. I want one shared definition of the depth limit and of how depth is measured, so the editor and the document code agree. The editor's refusal message must stay as it is.

Right now `Zagniezdzenie::Miesci` relies on two local helpers. `Poziom` counts the node itself and its element ancestors by walking `parentNode()` while the node is an element. `Glebokosc` walks the subtree with `PrzejdzDrzewo`, counting the deepest run of element nodes and skipping everything that is not an element. `Miesci` then tests `Poziom(kontener) + dodatkowe + najglebszy <= Limit`. This is a document-structure rule, but it lives in the editor, so any non-editor code enforcing the same cap would have to copy it and could drift from it.

I'll move the measurement and the limit into the document layer, in a `ZagniezdzenieXml` namespace that provides `GlebokoscPoddrzewa`, `Miesci(kontener, extra)` and `Limit`. The editor then keeps only its own concerns: taking the deepest of the candidate elements, adding `dodatkowe`, and wording the refusal through `powod`. The new `ZagniezdzenieXml::Miesci` must keep the same `<=` comparison and count container levels the same way, or the boundary case will shift by one. A test should place elements so the total lands exactly at `Limit`, which must be accepted, and at `Limit + 1`, which must be rejected. It should also cover an empty element list, where only the container level and `dodatkowe` count. The editor's own `Limit` probably becomes unused, so I'll check whether anything else still uses it before removing it.